The Biped file and the mixer file each carry their own copy of the file header logic: writing a header chunk with a magic number and version, and on load checking that the first chunk is that header, that the magic matches and that the version is the expected one. The two copies differ only in their chunk id, magic, version and the word used in error messages. I want one shared definition of this header so both formats behave the same and a future fix or format change happens in one place, with no change to the bytes on disk.

Today BipedRootControl::SaveFile opens a chunk with kHeaderChunk, writes kMagic and kVersion through WriteValues, then closes it. LoadFile treats the first chunk seen by ForEachChunk as the header: if the id is wrong, the read fails or the magic differs, it refuses with "not a Biped file"; if the version differs, it refuses with a formatted version message. If no chunk arrives at all, it refuses with the same "not a Biped file" text afterwards. BipedMaster::SaveMixFile and LoadMixFile repeat all of this with kMixFileHeader, kMixFileMagic, kMixFileVersion and "mixer" in the messages.

The fix is a small constexpr value type, BipedFileHeader, built from the chunk id, magic, version and a kind name (L"Biped" or L"mixer"), with Write, Read(in, id) and RefuseKind. Folding the three constants and the wording into one object keeps each format to a single line of declaration and puts the refusal text in one place. I could instead add free helper functions taking four arguments each, but the values always travel together, so bundling them into one constexpr object is cleaner and still costs nothing at runtime. Both files include the new header and replace their inline logic with calls to it.

One subtle point: the loaders now set header to true before calling Read, where the old code set it only after a successful check. That is fine as long as a non-IO_OK result from the lambda stops ForEachChunk, which it probably does, since the old code already relied on returning the refusal. RefuseKind then only runs for a file with no chunks at all. The Read path must keep the old order of checks, so a bad id, failed read or wrong magic reports the "not a … file" refusal and only a matching magic with a different version reports the version mismatch. I should check that the message wording built from the kind name matches the old texts, since users see them inside fileError_.

Tests should pin down that a saved Biped file and a saved mixer file round-trip and that their header bytes are unchanged, that an empty file, a file with a wrong magic, and a mixer file opened as a Biped file (and the reverse) are refused as the wrong kind, and that a version mismatch gives the version message.